The ledger command dispatcher's formatting has drifted from the project's house style. It has one-line case labels with the call and break on the same line, and a string assignment that runs past the column limit. Other sources and tests are being brought onto the same layout. This file should match them so a formatter run leaves it alone and later edits show only real changes. Behaviour must stay exactly the same.

Today, in ledger_command, kCmdArchive, kCmdCompress, kCmdRebuildChains, kCmdRestockImport, kCmdInventoryImport and the default label each sit on a single line with the call and break. The neighbouring cases, such as kCmdOrderToInventory, use braced multi-line bodies. In arg_text, the assign call that copies the argument text up to the NUL runs past the line width the rest of the project seems to use, probably 100 columns judging by where the sibling files wrap. The same pass is happening elsewhere: access specifiers get a two-space indent, long parameter lists and string concatenations wrap, and a header's own include moves to the top.

I want each case label alone, then its statement, then break, one per line, and the assign arguments wrapped so the length expression aligns under the first argument. I'm not wrapping cases in braces or reordering them, and I'm not touching the switch logic, the REPLY_LEN clearing or any condition. Any semantic change would mix into a style-only pass and be hard to review. The risk is a dropped break or a case that changes order, so I check that each case still calls the same function with the same arguments, such as get_i32(s, slot::RESULT) and s[slot::ARGS + 1]. No new test is needed. The existing ledger and posting-day tests should pass unchanged, and a formatter check on this file should come back clean.